The start-up reference load reopens its database sessions for every step. Each step opens a private session per catalog it reads and closes it when the step ends, so a full load pays for connecting over and over. A load should keep one session per catalog from the first step that needs it until the whole load ends. A step run alone should still work as it does today. The caller of the full load also has only an error string to go on. It should be told which step failed, so the shell's loader can report or retry that step without parsing text.

Today `LoadStep` builds a `StepSessions` object inside the step. That object opens a session per catalog on first use, takes a unit of work, and releases both in its destructor at the end of the step. `Load` just calls `LoadStep` for each entry of `LoadSteps()`. So the sessions live exactly one step long, and a full load opens and closes them once per step. The class also sits in an anonymous namespace, so nothing else can hold it.

I plan to lift the session holder to the load's scope. I'm renaming it `LoaderSessions` and taking it out of the anonymous namespace, and I'm moving the step body into a private `RunStep` that takes the holder by reference. The header needs a forward declaration for `RunStep`'s signature. `LoadStep` becomes a thin wrapper that checks `m_sessions` and builds its own holder, so single-step callers keep their one-step lifetime. `Load` checks `m_sessions` once, builds one holder, and passes it to every `RunStep`, so sessions persist from a catalog's first reader to the end of the load. I'm not caching the holder on `ReferenceData` itself, because a member would outlive the load and compete with the shared sessions used for on-demand look-ups.

The "no database" case moves out of the step body, and the message differs by entry point. `LoadStep` still prefixes the step name, matching the `fail` helper's format. `Load` reports plain "no database" and names the first step in `LoadSteps()` as the failed one, since none could start. On a step failure `Load` records that step in the new optional `failedStep` out-parameter before returning. `progress` is still called only after a step succeeds. The header comment describing session lifetime needs updating to match.

Tests should check that a full load opens each catalog's session only once. They should confirm `LoadStep` alone still opens and releases its own. They should also check that `failedStep` names the failing step, and that it is set to the first step when there are no shared sessions. A null `failedStep` must be tolerated in both paths.